The currency edit works on an inner line edit. The focus, Escape and calculator-key handling goes through an event filter installed on that inner editor, and callers and tests have to reach through lineEdit() to select text, type into it or send keys. The edit controls are moving to be real line-edit widgets drawn from the skin, and ComboEdit now is one. The currency edit should behave exactly as before: formatted when not being edited, commit on leaving or Enter, Escape restores, F4 or Alt+Down opens the calculator. It should also be usable directly as the line edit itself.

Right now CurrencyEdit sets its validator on lineEdit() and installs itself as an event filter there. It connects to SkinnedEdit::returnPressed and calls lineEdit()->selectAll() and lineEdit()->setFocus() after the calculator closes. The filter watches the inner editor. On FocusIn it turns on m_editing and shows the raw value. On FocusOut it commits the text and shows the formatted value again. On KeyPress it swallows Escape when the text is modified, and it swallows F4 and Alt+Down to open the calculator. ComboEdit no longer derives from SkinnedEdit. It derives from Edit, reserves room for its button with setTextMargins and places the button itself, so the widget is probably a line edit itself now and there is no inner editor left to filter.

The natural fix is to drop the filter and override focusInEvent, focusOutEvent and keyPressEvent on the widget itself. A filter on this would also work, but the event handlers are the ordinary way for a subclass and read more plainly. Each override keeps the old logic and then hands on to ComboEdit's handler. The two key cases return early instead of calling the base, which matches the filter returning true. The validator, selectAll, setFocus and returnPressed all become calls on this, and the returnPressed connection now points at QLineEdit::returnPressed. The header swaps the eventFilter declaration for the three overrides.

Some edge cases need care. I want focusOutEvent to commit before the base handler runs, so the value is settled by the time anything reacts to focus moving. With the m_editing guards, a repeated focus-in, for example when the calculator popup closes and focus is set back, does not reset the text. Escape with no modification still falls through to the base, so a dialog that owns the edit can still handle Escape. The calculator keys need the AltModifier test on Key_Down exactly as before, so that a plain Down still reaches the base handler.

The CurrencyEdit tests should drive the widget directly. They should call selectAll and keyClicks on m_edit and send Backspace, Return and Escape to it. They still need to pin down that typing and committing by Enter or by leaving gives the right value and shown text, and that Escape restores "1234.5" and keeps 1234.5. A test of F4 and Alt+Down opening the calculator would be worth adding. The unskinned tests that built a SkinnedEdit and reached into lineEdit() go away along with that class.